On the event editor's search page, the "holidays" checkbox sits apart from the other day options. It is below the calendar list, next to the search button, while the Monday to Sunday boxes sit higher up under the day count. Users do not read it as part of the day selection and can miss it. It should sit in the same row as the weekday boxes. The search button should stand on its own at the bottom right. The calendar list's column captions should use the standard header alignment rather than being forced to the left.

Today createSearchInputs does everything in one long block. It creates the package and start-date inputs, the day-count spin box and its two labels, the eight day checkboxes, the calendar add/remove buttons, the GR_SUDB table with its delegates and header settings, and the search button. Then it lays them out. The weekday row holds only SUMO through SUSO. SUFE goes into a separate holidayLine with a stretch and cxBtnSearchEvent, and that line is added after the grid. So the holiday option ends up at the very bottom, several widgets away from the weekdays it belongs with.

The fix to the layout is small. SUFE goes into the weekday row, and the search button gets a line of its own with a leading stretch. The single function has grown hard to follow, though, because creating a widget and placing it happen far apart. I want the day-related widgets built and arranged in one place. That place is a helper, createSearchDays. It creates the count spin box, its labels and all eight checkboxes, and returns a vertical layout of the count line over the weekday line. The existing table of pointer/name pairs can add each box to the row as it is created, so the separate loop over the seven weekday boxes goes away. SUFE joins the row simply because it is in that table. The grid setup moves into createSearchListGrid. createSearchInputs then reads as a plain outline of the column: form, days, calendar buttons, grid, search line. A tidier one-function version is possible, but splitting matches how createSearchPage and its siblings are already organised.

I am also dropping the forced left alignment on the grid header, so the captions fall back to the header's default alignment. Right elision stays, and a short comment explains that the Calendar column stretches into the room left by the two numeric columns while long captions elide.

Ordering needs care. GR_SUDB has to exist before it is added to the column, so createSearchListGrid must run before the layout is built. It still calls setModel(MEM_SUResources), so that model must already exist at that point, as it does now. The checkboxes are now created after the grid and the search button. Qt's default focus chain follows creation order, so tab order on this page probably shifts. I need to check whether the page sets an explicit tab order somewhere, and add one if not. Defaults must not change: the range stays 1 to 366, the value 14, and only SUMO through SUFR start checked, so SUSA, SUSO and SUFE start unchecked. Object names stay the same, so translateSearchPage, connectSearchPage and anything that looks widgets up by name should keep working. That still deserves a quick look.

The header declaration needs the two new private members. Because one of them returns QVBoxLayout*, the header has to include QVBoxLayout or forward-declare it. Including it is the simpler choice. Nothing outside the class should see a difference apart from the layout.

A test should build the editor and check several things. SUFE shares a parent layout with SUMO through SUSO. cxBtnSearchEvent sits below GR_SUDB and no longer shares a row with SUFE. The default checked states and spin box range and value are unchanged. The object names are still findable. If a tab order is added, the test should also walk the focus chain from the date input through the day options to the grid and the search button.